BmpRowWriter::Open hardcodes which bit depths count as indexed (1, 4, 8) and which are accepted at all (also 16, 24, 32). Other parts of the codebase probably keep their own copies of these lists. I want a single shared definition so the lists cannot drift apart.

Right now Open decides that a depth is indexed by comparing it against 1, 4 and 8. It then rejects anything that is neither indexed nor 16, 24 or 32. The reader side and other writers probably repeat similar literals. If one of them gains or loses a depth, the others silently disagree. I'll route both checks through shared helpers in korvel/image/bit_depths.hpp, IsIndexedDepth and IsSupportedDepth. I considered keeping a local constant array here, but that only moves the duplication, so helpers in a shared header are better. The helpers must accept exactly the same sets the literals do now, or the behaviour of Open changes.

The header and its helpers have to exist first. Other call sites that compare depths by hand are worth a look so they can use the helpers too. Tests should check that Open accepts each of 1, 4, 8, 16, 24 and 32, and rejects 0, 2 and 12. Negative depths should be rejected too. Indexed depths should still take the palette path.